The theme worker client is too trusting of the worker process that runs theme scripts. A worker that is slow to start holds up an evaluation for a long time, and the call waits again on a fresh worker after that. The client reads whatever the worker sends, even past the reply it expects. It also takes a reply's stated pixel width and height on faith. Slow starts should fail quickly, and a reply should be accepted only if its size and content fit what the worker is allowed to send. This keeps the host responsive and bounds what a misbehaving worker can cost it.

Right now `kStartLimit` is twenty seconds. `awaitReady` polls for the greeting until that deadline and then fails with "the theme worker did not start in time". In `evaluate`, the loop gives two attempts: if the greeting or the send fails, it calls `stop()` and tries again, starting a new worker. So a worker that never greets probably blocks a single evaluation for about twice the limit. Loading JavaScriptCore and the fonts takes only a fraction of that, so I am cutting the limit to two seconds. A worker slower than that gets replaced.

A shorter limit alone does not stop a slow start from costing two waits. On a timeout I still stop the worker so the next call starts a fresh one, but this call leaves the retry loop and reports the failure. I keep the message in one constant so that the check in `evaluate` compares against the same text `awaitReady` produces. Other greeting failures, such as a worker that closes its socket, keep their second attempt. That retry is cheap and still useful for them.

The read loop currently calls `recv` with the whole of `buffer_.size()`. The reader can therefore take in bytes past the end of the reply, or any amount a worker chooses to stream. The framing code gains a way to say how many more bytes the current message needs. While the header is incomplete, that is the missing header bytes. After that, it is the rest of the declared body. `unframe` now also treats a declared length above a limit as corrupt. The reply limit is sized for a data URL of the largest canvas as an uncompressed PNG, plus console text, message strings and framing. There is a similar limit for requests. The client reads at most the smaller of what is needed and its buffer. If nothing more is needed but no reply has been taken, `n` is zero and the existing `n <= 0` path restarts the worker, which is the right way to treat a peer in that state.

`rememberPixels` trusts `reply.width` and `reply.height`. It creates a Cairo surface of that size and then works with the PNG payload against it. Before creating the surface, I now require the PNG's own header to carry the same dimensions. That means at least 24 bytes, the eight-byte PNG signature, "IHDR" at offset 12, and big-endian width and height at offsets 16 and 20. If they differ, nothing is remembered. Reading the header directly is cheaper and simpler than decoding the image just to learn its size. A short or truncated payload fails the length check before any index is read.

Other code has to follow. `unframe` takes a limit, and both `takeRequest` and `takeReply` pass their own limit. `Reader` needs its new byte-count accessor declared in the header. The wire header holds the magic in bytes 0–3 and the length in bytes 4–11, and the accessor has to read it the same way `unframe` does. The sandbox test is also tightened in this round: it walks every task of the worker and expects each to show a seccomp filter and NoNewPrivs. That covers JavaScriptCore threads that start before the filter is applied.

Tests should pin down several things. A worker that never greets should fail one evaluation in about the new limit, not two, and the next call should start a fresh worker. A reply whose header declares more than the reply limit should be reported as corrupt and end the worker. Bytes a worker sends after its reply should never be appended. A reply whose stated width or height disagrees with its PNG header, or whose PNG is shorter than 24 bytes, should leave no pixels remembered.